Downloads today ignore subtitles. A sound-only download also keeps whatever container the site sends instead of saving a proper audio file with cover art and a title tag. Users want the chosen subtitle languages fetched with the video, and sound-only downloads saved as tagged audio files. The download line must stay the same when neither is asked for.

Right now the download builder takes the URL, tool directory, browser session, quality and run folder. It builds one fixed list that ends with the file print marker, the progress template, "--" and the address. Quality only changes the format selector, so audioOnly leaves the extraction to chance and nothing asks for subtitles. I want to pass in a subtitle plan, defaulting to empty so existing callers keep working. The fixed list then has to stop after the output template. For audioOnly I add extraction with "webm>opus/opus>opus/m4a", so AAC is only moved into M4A and Opus stays Opus rather than being encoded again. I also embed the thumbnail and metadata. The subtitle options go next, and the markers and address come last. With audio only the subtitles go beside the file rather than embedded, since subtitles are not embedded into a sound file.

The header comment needs updating: the download argument count goes from 24 to 25, and it should describe the audio behaviour. Tests should show that defaults add nothing. A language with no tracks must add nothing either. Written and automatic tracks should use their exact tags, escaped as patterns. Everything chosen should land after the output template and before the file marker, so the address stays last.